The move preview reports only the poses at its own update times. The real engine's updates come a little later, when the servos' periods end and the ms clock ticks, so a caller cannot tell what pose each real update sends. The preview should optionally give, for each move, the pose at every whole ms of the move's time. It should also say whether the move continues from the previous one. The timeline view can then draw exact curves.

Today RCSERVO_PREVIEW_MOVE_t carries only the widths, duration, move, start, end and timing, and RCSERVO_PREVIEW_t holds the update times and widths along with capacity, count, cut and interval. The preview's update times are its own. The engine's updates come late by the servos' periods and the rounding to whole ms, so the recorded widths don't match what the engine actually sends. The fix is to give the pose as a function of move time. I'll add an optional curve buffer to the preview: a pointer to rows of 32 widths, plus curveCapacity and curveCount. Each move records curveFrom and curveLength into that buffer, and a continued flag, because a continued move's time counts from the previous move's end.

A null curve means none is kept, so existing callers that zero-initialize the new fields keep working. The aggregate initializers elsewhere need the three extra members. A flowing move that goes on samples one interval past its end. A move with no room keeps nothing and sets cut. A test should check that every pose the engine sends equals the curve's pose at the ms it read, within 1 us.